The encoder stage of a transcode does not own the encoder it drives. The output stream record holds the codec context and the two-pass statistics log. Set-up code elsewhere opens that context, and the stage reaches back into the record for all of it. As a result, nothing in one place governs the encoder's lifetime, and its opening and closing are not all under the codec lock.

The encoder stage should own its encoder, from the settings made while preparing the stream through to closing it, together with its two-pass log. It should open and close the encoder itself. When the encoder refuses to open, the task should still fail with the setting that was refused.

Right now `TStreamEncoder` holds a `TOutputStream& FOst` and reads everything through it. It uses `FOst.Kind` to choose between subtitle and picture/sound handling and to word its failure messages. `FOst.Enc` is the codec context it sends frames to. `FOst.TwoPass` takes `stats_out` for each coded picture. `FOst.FileIndex` and `FOst.Index` appear in the subtitle warning. The stage never opens or frees the encoder. The scheduler does that, and it includes `EncoderTrial.h` to report a refused setting. So the stream record, the scheduler and the stage all share one encoder, and it is unclear who must close it or under which lock.

I want the stage to be the owner. The constructor copies the kind and the two indices it needs for messages, and it moves `AOst.Enc` into its own handle. After that the record's `Enc` is empty, and I state this in the header. Before the run, the scheduler still has to finish the settings: picture size and aspect, sound format, subtitle header, and the pass flags. I give it plain access to the unopened context for that.

Opening moves into the stage. The caller passes a configure callback for what only the run decides, such as threads or a subtitle header. The stage then builds a `TEncoderTrial` from the configured context and calls `avcodec_open2` while holding `CodecLock()`. On failure it throws `TTaskFailure` with the refused setting and the long message naming stream #file.index and `MediaKindName(FKind)`. An options callback is passed through so the trial contexts get the task's codec options.

The other approach would keep `FOst` and just add an open method. I rejected it because the record would still own the context and the log. Anyone holding the record could free or reuse them, and the split responsibility would remain.

Two details need care. The first is member order. The encoder reads pass-2 statistics from the two-pass log, so `FTwoPass` must be declared before `FEnc` to make sure the encoder is destroyed first. The second is closing. If the encoder was opened, I free it under the codec lock, the same as for opening. If it was never opened, for example because preparation failed or `avcodec_open2` returned an error, `FOpened` is still false and freeing it without the lock is fine. A second `reset()` after the locked block is a no-op in the opened case, and it covers the unopened one.

Other code has to follow. The scheduler needs a per-stream preparation step that creates the converter and the encoder, prepares pictures and sound against the encoder's settings, and opens the two-pass log through the encoder. `OpenEncoders` moves after the writer is constructed; I need to confirm what in the writer's construction or in opening the encoders makes that order necessary. Anything that still reads `ost.Enc` after the hand-over has to switch to the opened context the stage exposes. That includes the writer's stream parameters and the converter, which now records the encoder time base and quality when told the encoder opened. I still need to check every such reader.

Tests should cover several things. `AOst.Enc` should be empty after the stage is constructed. A refused open should produce the failure with the right stream numbers, kind name and refused setting. A two-pass run should still write pass-1 statistics and read them in pass 2. Closing a stage that never opened should not fail. End-of-stream should still take the subtitle clearing path for subtitle streams and the flush path for the others.